The test ALongSearchLeavesEveryVisibleRowDrawn is meant to exercise a long search. In an optimised build its dictionary is searched so fast that the search is never really long and the Stop link may never appear. The search should last long enough to be seen running.

The test calls WriteLargeDictionary(Exact, 20000), then starts the window, clicks the search box and types "a". It then checks that every visible row of the shown list is drawn once the search ends. With 20000 entries an optimised build probably finishes almost at once. The window then never spends visible time in the searching state, and the in-progress UI, such as the Stop link, is never seen. So the "long search" path the test names is not really covered in release builds.

I could add an artificial delay or a test hook that slows the search. Raising the dictionary size is simpler and keeps the real code path, so I am going to 600000 entries, which should take a few tenths of a second. The comment should say why the number is so large. Exact stays at 8. The later waits in the test probably need a look, to make sure their timeouts still allow for the longer search and for writing the bigger file, especially in debug builds.